Operator exec functions read their parameters by bare slot numbers, such as ctx.Int(0) and ctx.Int(1) in the UV layout operator. Nothing ties those numbers to the operator's declared parameter layout, so a reorder or a typo silently reads the wrong value. Reads should be by parameter name.

ExecUVLayout allocates its output bitmap from the Int in slot 0, passed through SideFromSize. It then renders every object in the first object input into that bitmap, with the UV channel taken from slot 1. The bitmap-side ExecUV reads its size from slot 0 in the same way. Nothing checks that both agree with the UV operator's declared parameters. The magic numbers only work while someone keeps them in sync by hand. Comment-based slot maps, like the one in the cube map code, drift just as easily.

I'm adding named slot constants per operator in a shared header. Here I alias the UV group as P and read P::kSize and P::kChannel. This is preferable to per-file local constants because the layout lives in one place and both UV exec paths share it. The constants have to keep the current indices, with size at 0 and channel at 1, so behaviour stays identical. Ideally a test pins each constant against the operator class's parameter definition, so a mismatch fails at build or test time.